When a large search answer replaces the rows of an open form, the grid only hears about it after everything has moved, and then has to prepare for all those rows at once. Views should learn the incoming row count beforehand, while the old rows still show.

Today ReplaceRows quiets the target's controls first. It then opens the target if needed, cancels any edit, empties the table and, when HoldsRows and CanTakeRows allow, moves the rows over whole. Views hear only the single reset at the end, so a grid meets a huge count with no warning. The table now offers a way to announce the count. It does nothing while controls are disabled, so the announcement has to go out before TControlsDisabled takes hold.

I announce only when the target is already active and the rows will move whole. A closed target has no views showing old rows, and its fields are not set up to judge CanTakeRows. So when it is closed, I work out the whole-move decision again after Open. Views may let messages run during the announcement, which is fine because nothing has changed yet. If an answer is announced and then never arrives, for example when it is read in the end as a refusal, the view must drop its ready-made sections once the operation ends. A test should check that the header count returns to the real rows, that painting resumes, and that an announcement is heard once, not as a data change, and not at all while controls are disabled.